Each fused comparison or arithmetic opcode in the VM's run-time copy covers every operator. At run time it reads the operator word from the code stream and branches on it. In the hottest loops the fused opcodes therefore still carry an inner dispatch and do not run as straight-line code. I want each fused sequence to run without branching on its operator, so the gain from fusing is not lost to that extra branch. The dispatch table has room for the extra opcodes. The checker and tests must keep treating every variant of a form alike.

Right now each fused form has a single opcode. VM_QPPCMPBR, VM_QPLCMPBR, VM_QPPARITHA and VM_QPLARITHA are numbered one after another from 200, then VM_QINCGOTO, then VM_QPKCMPBR and VM_QPKARITHA. VM_QINCGOTO covers both opinc and opdec. In the dispatch loop every form reads its operands, sets fop from code[pc + 4] and len, and jumps to a shared cmpbr or arithmetic tail. That tail has to switch on fop. The operator is known when quickening, so deciding it again on every run is wasted work, and the shared tail also makes branch prediction worse.

I will give each form a block of codes, one per operator, in a fixed order. VM_CMPORDER is opee, opne, opge, ople, opgt, oplt. VM_ARITHORDER is opplus, opsub, opmult, opdiv. With six comparisons per compare form, the compare blocks start at 200, 206 and 212. With four operators per arithmetic form, those blocks start at 218, 222 and 226. VM_QINCGOTO becomes 230 and a new VM_QDECGOTO is 231. All of these stay under VM_NDISP of 256. The quickener has to pick base plus the operator's index. In the VM, a small template (fusedxy) can read the operands for each form, and macros can produce a label for each operator and fill the dispatch table. I prefer this to keeping one opcode and caching a function pointer, because a pointer call would still be an indirect branch.

Code that asks "which form is this" now needs a way to map a code back to its form's first code. That is vm_fusedform. It also maps VM_QDECGOTO to VM_QINCGOTO, and it returns any other opcode unchanged. The checker's fusedok has to switch on vm_fusedform, and so does the test's count of fused forms. Other switches on quick opcodes probably need the same look. Tests should pin down that fusion still covers each form, that every operator gives the right result, and that decrement loops still run.